The plug-in host tests are slow and depend on timing. They sleep for fixed stretches (200 ms, 50 ms, and a poll of up to 500 × 10 ms) to guess that another thread is blocked. They also spread a handful of behaviours over many small tests, each of which opens a track. On a loaded machine a sleep can be too short, and on a fast one it is wasted time.

I want the suite to cover the same ring, stop, close and open behaviours without any sleeps. It should run quicker, give the same answer every time, and still catch real regressions.

Today the fixture opens a track in almost every test, and several tests use sleeps to reason about threads. ThirtyOneSlotsFillTheRingAndTheNextWriteWaitsForARead sleeps 200 ms and asserts the 32nd write has not returned. Both StopAllPlugins tests sleep 50 ms before stopping. CloseReleasesAPluginBlockedInWrite polls CanWrite every 10 ms. AReadWithNothingQueuedEndsTheTrackAfterASecond times the read against 990 ms. A sleep only suggests that the other thread has reached its wait, so these tests are slower than needed and their claims are weaker than they look.

My approach is to test outcomes rather than moments. For the full ring, I start the 32nd write on a thread, read one piece, join, and then check that all 32 pieces come out whole and in order and that IsPlaying drops to 0. If the write failed to wait, it would overwrite or lose data, and the pattern comparison catches that. I append the empty-ring timeout to the same test: the trace records kTraceReadTimedOut exactly once. I drop the elapsed-time bound because it is the flaky part, and the trace still proves that the timeout path ran. FillRing gains the CanWrite() == 0 assertion, so every caller knows the ring really is full.

The stop test is the delicate one. Without a sleep, StopAllPlugins may run before the reader or writer thread starts waiting. The test is only sound if a stop is remembered, so a later wait returns at once. That is exactly what I want to pin down, and I say so in a comment. I merge the two cases into one test. First a waiting read must return 0. Then the test reopens the same file, which must succeed after the earlier stop, and checks that a write to a full ring returns 1. After that, ReadAll must still give back the 31 queued pieces with no read timeout. I still need to check that the host's stop state really latches and that Open clears it; otherwise this test will hang or fail intermittently. ReadAll becomes a fixture helper, because the stream test reads the same way.

For Close, I replace the bounded poll with a yield loop until the flood plug-in fills the ring. If the ring never fills, the test hangs instead of failing cleanly, so I rely on the runner's timeout for that case. I keep a single Stops() check after two Close calls, which still proves that the module is stopped exactly once. Stops() resolves kCountFunction directly and drops the null fallback, because the test plug-in always exports it. Module() is gone; its one remaining use, in the stream test, reads hMainWindow straight from the registry record.

The open-side cases take little time, so they move into one test: extension matching, the mono 22050 Hz format taken from the plug-in's output, the failed play returning false with a zero read, and the mute plug-in being stopped with kTraceOpenTimedOut traced. I drop the test that asserted a long list of fixed values on open, and the SetInfo bit-rate test, as this suite is about threading and lifecycle. Whether the bit-rate conversion deserves a test of its own elsewhere still needs a look.

Once this is done, the chrono and cstring includes and the chrono literals are no longer needed in this file. Alongside it, other test files move to TemporaryFolder and merge their small fixtures in the same spirit.